The positivity check used when converting physical quantities into dimensionless units has a very generic name. Other parts of the project probably need a check with the same name, which invites a clash or leaves readers unsure which check they are looking at. Its error message is specific to the physical-unit file, so the name should say that it validates physical-unit inputs. Nothing about the checks themselves should change: the same quantities are tested against the same condition, in the same order, with the same messages.

Near the top of the file there is a helper, `require_positive(file, item, value, why)`. It rejects any value for which `!(value > 0.0f) || !std::isfinite(value)` holds, so zero, negatives, NaN and infinities all fail. On failure it writes an error to SCREEN and LOG that begins "*** ERROR in physical-unit file" and names the item, its value and the reason. `browdynphys` calls it five times: for the absolute temperature "TEMP+273", the "mean bead radius", "SIGMA(1)", "VISC", and the derived "unit of time" after UNITT is computed.

The trouble is the name, not the logic. "require_positive" says nothing about where the check belongs, yet its message is tied to the physical-unit file. Another input reader probably wants a helper under the same generic name, possibly with a different message or a different way of stopping. If both had external linkage, that could collide at link time, or at least confuse readers. I could try to hide the helper with internal linkage instead. That would avoid a clash, but a reader would still see two unrelated checks under one name. Giving it a name that states its domain fixes both problems, and the call sites read more clearly as a result.

The condition and the message format must not change. In particular, the NaN case has to keep working. It relies on `!(value > 0.0f)` being true for NaN, and the separate finiteness test is what catches +inf. The order of the calls also matters. The unit-of-time check still comes after UNITT is computed and printed, so a bad time unit is echoed before the error. The three input checks still run before `std::log10(m)`, so log10 never sees a non-positive mean.

I still need to search the project for any other caller or declaration of the old name tied to this file, such as a header or a test, and update it. Tests should confirm that the behaviour is unchanged. A zero or NaN viscosity, a temperature of −273 or below, and a zero SIGMA(1) should each still produce the physical-unit error naming the right item. The build should also link cleanly alongside any other positivity helper in the project.